Calling preload_video_decoder while the program uses a decoder linked in through set_video_decoder swaps that decoder for the module on the path. A preload is only a head start, so it should leave the program's own decoder in place. An explicit load should still replace it.

Today preload_video_decoder takes the choice lock, drops any earlier preload hold, unloads the current module and loads the module on the path on its own thread. Nothing there checks c.linked, so a linked decoder is simply displaced. The fix is to return early under the lock when c.linked is set, before touching the hold or the module. A preload can run in the background, long after the caller decided which decoder it wants, so it must not override that choice. load_video_decoder keeps its meaning: a module chosen by name replaces the linked decoder. The header comment should say that preload does nothing while a linked decoder is in use.

The test starts with the linked decoder in place. It preloads, waits a moment, and checks that no module has loaded. Next it calls load_video_decoder with a path that does not exist and expects false. That call probably still clears the linked choice, so the existing preload that follows then loads the module. The Restore guard puts the linked decoder back at the end. I should also check the startup caller in main, which ends the preload hold.